Member lookup at the desk is only quick for texts of three characters or more. On SQLite, anything shorter falls back to scanning every member. On PostgreSQL, two characters have an index but one character does not. A cashier typing one digit, a single name character or a two-character name waits for a full scan, and that gets worse as the shop grows. Lookups of one or two characters should be served quickly on both backends. They must find exactly the members the plain contains search finds, in id order, and stay correct through adds, edits and deletes.

Today memberLookupQuery narrows through the trigram indexes for three characters or more: hy_fts on SQLite and the ix_hy_trgm_ indexes on PostgreSQL. On PostgreSQL it also narrows two-character texts through ix_hy_search_pairs, a GIN index built from hy_text_pairs over the searched columns. Everything else falls back to the plain contains condition. That covers two characters on SQLite, and one character, a lone percent or a lone underscore on both backends. The test encodes this split. Its indexed column is false for the short rows, and it ORs in a PostgreSQL-only "pair" allowance whenever typed.size() is 2.

My fix is an index over every one- and two-character piece of the searched columns, lower-cased the way LIKE and ILIKE compare. On PostgreSQL I widen the existing function into hy_text_pieces with a width of one or two, and the GIN index becomes ix_hy_search_pieces. Installation drops the old pairs index and function once. On SQLite an FTS trigram table cannot match fewer than three characters, so I keep a separate piece table, hy_pieces, filled by triggers. A trigger body cannot hold WITH, so I number the positions with json_each over an array of length(text) zeros instead of a recursive CTE. I considered widening the trigram tables, but that does not fit how they work, and one piece store serves both widths cleanly.

One catch on PostgreSQL is a very common piece such as "8" or "会", held by nearly every member. Reading every holder through the index and sorting them is slower than walking hy in id order until the first screen fills. I decide between the two from the planner's own row estimates. I walk when holders² ≥ screen × members, which is where the two costs meet. Without statistics the estimate is small and the index serves as before. In the walking case lookup.indexed is false. SQLite has no such statistics, so it walks its piece table in id order for every short text, and the plan must not need a temp B-tree for the sort.

Several edge cases need care. The pieces are compared as exact strings, so "%", "_" and quotes must match literally, unlike in LIKE. Characters outside the basic plane are one character to SQLite's length() and substr but two UTF-16 units to QString, so typed.size() must not decide which path a text takes. Edits must drop the old pieces and add the new ones, and deletes must drop them too. Empty text still stays unindexed.

For the fixture test, every short data row but the empty one now expects indexed true. I add rows for a single name character, a single letter in another case, two characters of an edited name, of the name before the edit and of a deleted member, two non-BMP characters, and two-character texts with an underscore and with a quote. The PostgreSQL pair allowance goes, and the plan check expects ix_hy_search_pieces.

The after-import test should pin down each plan. Trigram cases hit hy_fts or ix_hy_trgm_. Rare short texts such as "YX", "x" and "员9" hit the piece index. Common ones such as "会", "8" and "hy" use hy_pkey with no ix_hy_ index on PostgreSQL. No plan may contain a Seq Scan. Correctness is checked against the plain contains statement in id order, with its hit counts as a sanity check. Finally, the SqlListModel's first page, filled the way the desk pages it, must equal the first kDefaultPageSize of those ids.